The numeric tests split one concern across two test cases: one for IsNumeric's accepted and refused texts, and a separate one checking that ParseNumber agrees with it and reads values. These belong together. Merge them into a single test so the suite reads as one check per behavior, matching how the other test files are being consolidated.

Today NumericTest has a case that loops over texts IsNumeric must refuse. A separate case, ParseNumberAgreesWithIsNumericAndReadsValues, then checks values such as "1,234.50" giving 1234.5, " -3.50 " giving -3.5 and "1E+16" giving 1e16. The second case only makes sense next to the first, because ParseNumber is meant to agree with IsNumeric. The money, date-parse and form-model tests are being folded together the same way. I remove the end of the first test body after the refusal loop and continue it with the ParseNumber expectations, marked by a short comment that keeps the intent the old test name carried.

The existing test name, AcceptsNumberFormsAndRefusesTextsThatAreNotWholeNumbers, could be widened as the Money and DateParse names are. I probably leave it alone, since the comment covers the ParseNumber part. Nothing in the assertions changes, so coverage stays the same. The merged body adds no locals that could collide with names already in it. I should check that nothing filters or refers to the old test name.